The redirect loop in `HttpClient::send` keeps a full copy of the previous hop's address only to ask one question: was that hop HTTPS? The carried state should be just that fact, so the HTTPS-to-plain-HTTP rule is easier to read and check. Redirect behaviour, including the refusal message, must stay exactly the same.

Today the loop holds a `std::optional<WebAddress> previous`. At each followed redirect it is set to the current address, and at the top of the next hop it is checked with `previous && previous->scheme == "https" && address.scheme != "https"`. That check is probably the only place it is read. Storing a whole address means copying it on every hop, and a reader has to look for other uses before knowing what the optional is for.

I'll replace it with a `fromHttps` flag that starts false. At the redirect, just before `address` takes the next value, I set it to `address.scheme == "https"`. The condition then reads `fromHttps && address.scheme != "https"`. The rule still looks only at the hop just before, as it does now. On hop zero the flag is false, which matches an empty optional. Keeping the optional and adding a helper would leave the extra state in place.

A test should check several redirect chains:
- https to http is refused with the existing message.
- http to https to http is refused on the last hop.
- https to https to http is refused.
- http to http is still followed.